Reading a Shift-JIS (code page 932) roster file gives different text depending on the platform, because Windows and POSIX each lean on their own system decoder. A stray lead byte shows the difference. On Windows, the byte after it (even a CR or LF) is taken as the second half of a pair, and both bytes become one replacement character, so a line break can vanish. CP932 should be read the same way everywhere. A byte or pair that is not a character becomes U+FFFD and is counted, and whatever follows a stray lead byte stays as it is.

Today each platform file reads CP932 on its own. On Windows, WideFromCp932 cuts the input into pieces of up to kPiece bytes and hands each piece to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. When a piece fails, it goes back over the piece one character at a time. The character length comes from Cp932CharLength, which treats any lead byte (by IsDBCSLeadByteEx) that has a byte after it as a two-byte character. So "A\x83\r\nB" fails on the pair \x83\r, which becomes a single U+FFFD, and the CR is lost with it. On POSIX, ConvertCp932 runs iconv from "CP932" and skips by CharLength wherever iconv refuses. Its output depends on the iconv in use and on that length rule. The conversions to CP932 were also built at run time from WideFromCp932, the platform's own reading, so even the outgoing direction inherits whatever the system decoder does.

The cause is that the meaning of CP932 sits in two system libraries and not in the program. I want one table, compiled in, that drives both directions. A character converts to CP932 exactly when a CP932 character reads as it, and reading uses that same table. With that in place, the platform seam no longer needs to know about code page 932 at all.

I could fix only Cp932CharLength on Windows so that it refuses to pair a lead byte with a control byte. That still leaves iconv and MultiByteToWideChar disagreeing on other unassigned pairs and on user-defined characters, and the Wine tests would keep comparing two decoders. Moving the reading out of the seam and into the shared encoding code, next to the writer, is what makes the outcome the same by construction.

In this file I drop kJapaneseCodePage, kPiece, Count, Cp932CharLength, WideFromCp932 and Utf8FromCp932. The only conversions left are between UTF-8 and UTF-16, for file names and console messages. I rename WidePiece to WideOfUtf8, fixed to CP_UTF8, since the code page argument no longer varies. Its behaviour stays the same: an invalid UTF-8 name still makes FileExists return false and OpenForReading return nullptr. I also fold the native namespace into roster, so UseBinaryMode is called unqualified and platform/native.h is no longer included. The POSIX file gets the same treatment: iconv, ConvertCp932 and the wide helpers go, and the namespace goes. Callers that wrote native::OpenForReading and similar probably need updating, and anything that still calls WideFromCp932 or Utf8FromCp932 needs a look too. The header that declares them, and ConversionLoss, move with the encoding code. The build has to stop linking iconv where it was linked for this.

The shared reader has to settle the edge cases the Windows loop got wrong. A lead byte followed by CR, LF, a space or "|" is one lost byte, and the following byte is read afresh. A lead byte at the very end is lost alone. A lead byte with a valid-range trail that names no character, such as \x85\x80, is one lost pair. User-defined characters such as \xF0\x40 still read as U+E000. The loss count and the first position and length should match what Count recorded before.

The tests should pin each of those cases down, with the text read, the number lost and where the first loss is. That covers CRLF, LF, CR, a space, "|" in a pair that is none, the end of input, and an unassigned pair. They should run both natively and under Wine, so that both builds are checked against the same expectations.